The shared test helpers (the script fixture, the thrown-text helper, the two-title-set script, language codes, fake script sessions) are moving from the `test` namespace to `testing`. Every test file that names them under the old namespace must follow, or the suite stops compiling.

This size-estimates test builds two fixtures with `test::Script`: a five-title-set script, and one with menus and twelve titles. Many sibling test files reach the same helpers through `using test::Script`, `test::ThrownText`, `test::kTwoTitleSets` and `test::FakeStreamData`. Since the helpers are probably declared under `testing` now, every one of these references needs the new name. A single namespace alias left in the helper header would hide the inconsistency rather than resolve it, so I am rewriting each qualified use to `testing::` directly. The constructor arguments and the expected sector counts stay exactly as they are.

One thing to check is that these tests sit inside `namespace lumora`. There, an unqualified `testing::` probably finds `lumora::testing` before GoogleTest's global `::testing`. Any file that uses gtest facilities through `testing::` inside this namespace may then fail to resolve and would need `::testing::`. No new test is needed. The existing suite compiling and passing unchanged is the check.